The batch logistic-regression log loss adds its per-pair terms in single precision. On long inputs this drifts badly. Once a float sum of terms near 1 grows into the millions, its spacing reaches 1, and later terms are partly or wholly lost. The result can be off by percents at ten million pairs. The monitor already sums these terms in double, so the batch record and the monitor can also disagree.

I want the batch log loss to keep absorbing every term on long inputs. It must still be reproducible bit for bit, independent of the thread count, and consistent with the monitor and the per-group kernels.

Today `log_loss_pass` is a template over the accumulator type `Sum`, and it is explicitly instantiated for float and double. Each block's float terms are cast to `Sum` and added to `acc` in index order. This happens after the blocks are produced on up to `threads` threads, so the result does not depend on the thread count. `logistic_regression_runtime` passes a `float sum`. `logistic_metrics` then computes `-sums.log_loss_sum / static_cast<float>(sums.n)` entirely in float. The comment there says plainly that the terms are summed in single precision. That is the cause of the drift: the terms are fine, but a float running total cannot represent small increments once it gets large.

The fix is to keep each term as it is, a float from `log_loss_term`. I widen each term to double, add the terms in double in pair order, and round to float once, at the final division. I'm dropping the template rather than just passing a double into it. The float instantiation would keep a lossy path that any caller could pick, and nothing should want it now. A plain double signature is simpler, and the explicit instantiations go away. I want the monitor, the batch record and the package's per-group kernels all to end in the same finish, so I'm putting the division `-sum / n` in double, rounded once to single, into a shared inline helper in the header. `logistic_metrics` calls it, so the formula cannot diverge between callers. `LogisticSums::log_loss_sum` becomes a double, and `add` widens each term before adding it.

For edge cases, n = 0 still gives 0/0, which is NaN. `logistic_metrics` already maps NaN to `InvalidData`, so that check stays. Infinite terms from unclamped scores still propagate the same way in double. The addition order is still index order, and the per-block merge keeps its single-threaded ordered callback. So thread independence holds exactly as before, only at the wider width. The bad_alloc behaviour, where `sum` is left unchanged, is unaffected because `acc` is only written back at the end.

Beyond this file, the header declarations lose their template parameter, and the LogisticSums doc comment needs updating. Callers that passed a float accumulator have to switch to double. The per-group kernels and the monitor probably need a look to confirm they use the shared helper. Any test that instantiated `log_loss_pass<float>` needs rewriting.

The tests should check several things. The serial double sum of widened terms must equal the pass result on one thread. Results on 2, 3 and 7 threads must match exactly. The batch log loss must equal `static_cast<float>(-sum / n)` computed from widened terms. I also want a dataset where the single-precision result provably differs, with a REQUIRE on that, so the test really distinguishes the two widths. Simple expected values like the two-pair case should be recomputed the same way.